Creating a task from the new-task model now builds courses, teachers, subdivisions, groups, classes, elements and planned patterns, and it needs tests that start from the real fixture workbooks. The helpers that find a fixture, read and cache a workbook, turn a sheet into a grid of cells and read every sheet the wizard reads are private to the NTK sheet test file. Other test files cannot reach them without copying them. The helpers should be shared, so that a workbook-to-task test reads the fixtures exactly as the sheet tests do and the two sets of tests cannot drift apart.

Inside its anonymous namespace, this test file defines several helpers. `fixture` builds a path under `PAIKE_SOURCE_DIR` into the ntk fixtures folder. `workbook` reads a file once through `xls::readWorkbookFile` and keeps it in a static map. `cellsOf` looks up a sheet, sizes its text grid to the used range and pads it to the kind's `TNTKSheetInfo` columns and rows. `grid` builds a 30 by 60 cell grid from literal rows. `readAll` walks `NTKSheetInfos()` in order, substitutes the plan sheet name when `WorkbookName` is empty, skips sheets the workbook lacks and asserts that `CheckNTKSheet` accepts each one. With `TInst::CreateNTK` now creating every entity family and `CreatePlannedPatts` from a `TNTKO`, I want a test that fills a model from a fixture and then builds an instance. That test needs exactly these helpers.

I am moving the helpers, unchanged, into a shared test header, `ntk_workbooks.h`, that replaces this file's `xls/workbook_reader.h` include. Copying them would let the fixture-reading path drift between suites, and keeping `readAll` in one place keeps the wizard's sheet order defined once. The header needs care. If it holds the definitions, they have to be inline, or they must live in a test source file the header declares, so they do not clash when two test units include them. The static cache in `workbook` should probably be a single shared map rather than one per file. `readAll` uses `ASSERT_TRUE`, so it must still return void.

The calendar helpers and `banNames` stay here, because they are specific to these tests. The test build has to compile the new source alongside the test files, if there is one. The existing tests, such as `AWorkbookWrittenByXlwtFillsTheModel`, should pass unchanged. A new test should read a fixture with `readAll`, call `TInst::CreateNTK`, and check that classes match the model in count and order, along with courses, teachers and planned patterns.